The course editor's block and lane editing has gaps. Removing a block leaves Path pointing at the wrong blocks, because the later blocks are renumbered while Path still holds the old numbers. The block tool lets an author add more blocks than Path's single digits can name. Lanes can be carved only as straight drags: there is no way to draw a rectangular ring or to wall a lane off again. A newly placed computer car does not adapt to whether the course has blocks to follow. All of this should behave sensibly and be covered by tests.

Right now AddBlock only checks that both corners lie on the course, so nothing caps the number of blocks. AppendToPath writes the block number with std::to_string, which means a tenth block would go into Path as "10". Path reads one digit per block, so that would come back as block 1 followed by 0. RemoveBlock erases the rectangle and leaves Path alone. Every later block moves down one number, so Path quietly starts naming different blocks. CarveLane can only open walls along a list of cells, and AddStart puts every entry down with the default kind and direction.

For the limit I want a shared MaxPathBlocks, which must be 9 since a single digit names a block. AddBlock refuses once that many exist, and AppendToPath refuses any block number above it. Blocks loaded from a file can still number more than nine, so AppendToPath has to check the bound itself and not lean on AddBlock.

For RemoveBlock I rewrite Path one character at a time. Digits 1 to 9 below the removed block stay as they are. The removed block's own digit is dropped, and higher digits go down by one. Every other character, including '0' and letters, is left as the author wrote it. I could parse and rebuild Path from scratch, but that would throw away anything unusual the author put there. So "1234" with block 2 removed becomes "123", and "3x13" with block 1 removed becomes "2x2".

For lanes I turn the carving loop into a private SetLane with an open flag. CarveLane and EraseLane then just pass true or false, which keeps wall agreement between neighbours in one place. RingCells walks the rectangle's four edges with DragCells and skips the repeated first cell of each later leg. The ring ends back on its first cell, so the closing edge is carved as well. A 10 by 8 ring should therefore have 2·(10+8)−4+1 cells. Carving that ring and then erasing it should give back an empty course exactly. The cell at the centre must stay fully closed.

AddStart should face the first open side, checking east, south, west and north in that order, so a car does not start against a wall. A second or later start on a course with no blocks should become 'R', since there is nothing to pursue. Otherwise it keeps the 'P' it already gets. The test checks this together with MakeQuarterBlocks: two starts before blocks exist come out 'P' then 'R', and a start added after the quarter blocks are made comes out 'P'.

The tests also need to cover a few more things. A drag past the edge carves only up to the border and leaves the outer walls closed. BlockAt counts a block's edge cells as part of it, and where blocks overlap the lower number wins. On top of that, the removal renumbering, the cap at nine (including a tenth block pushed in directly), and the expected masks on the ring's corner and edge cells. The editor window probably needs matching work for shift and right-button lane drags, and the window tests cover those separately.